Writing a room rename back to disk is a free function. It takes the working folder, the renaming, and the classes as the caller read them. It does not go through the school model, which already remembers what each class file held when it was read or saved. So the rename-write path keeps its own notion of "as read". It also does not refresh the room-taken marks for the class open in the editor.

The rename write should go through the school model. Skipping a class another editor has saved must then rest on the same memory of the files that the model uses for ordinary saves. The benchmark that renames in every class should exercise that path.

Today the benchmark makes the PLAN folder with a literal string and builds each file path by hand. It then calls writeRenaming(folder, renaming, classes) on each iteration. The model is changing in step. It now takes the working folder in its constructor. Its read() remembers the bytes of every class file it reads except the file of the class on screen. Its writeRenaming(renaming) checks changedOnDisk for each renamed class, writes the ones that are untouched, remembers what it wrote, and returns the names it left out. If anything was written, it redraws the marks for the open class. The free function call here has to move to that member.

For the benchmark, I construct a SchoolModel on the temp folder and call read() once before the loop, so the model remembers every file. Each iteration writes all 200 files and remembers the new bytes. Because of that, the next iteration, which swaps from and to, still sees no foreign change and writes everything again. Nothing is opened, so no mark scan should run, and the timing stays about file writes. I use PlanFolderName and planPath instead of the string literals so the layout is defined in one place. The test for rename writes also moves to the model: one class is saved by another editor and one file is removed, and both must be named as left out.